The frame-draw test fixture saves, zeroes and restores the global key colour `g_dwTransmit` itself. It does this only because an earlier test's colour-key call could leave a different value behind. These tests should give the same results in any order without patching that global.

Today `FrameDrawTest::SetUp` copies `g_dwTransmit` into `savedTransmit_` and forces it to 0. `TearDown` puts the saved value back. The comment says this is needed because a colour-key call in an earlier test may have changed the key colour. So the fixture hides state leaking between tests instead of relying on the program to start each test with its startup key colour. I want that handled where the state lives, so every display test gets it, not just this fixture. I probably need to check that the reset really happens in `DisplayTest` or in the colour-key code before I drop the workaround. Keeping the save and restore as a fallback would only hide a regression in that reset.

Beyond `SetUp` and `TearDown`, the `savedTransmit_` member goes too. The other saved state stays: stretch, progress and system data. A test should pin down that a frame-draw test run right after a test that sets a colour key still draws as if the key colour were 0, in either order.